Throw sites across the library pass bare numbers such as 123 as the site code in exceptions. Readers tend to take them for line numbers, and someone editing may "fix" them to match the source. These codes identify each site in traces and results, so they must stay stable. Make their meaning explicit and keep the values unchanged.

In CVLThreadController::Start, when the thread cannot be created, the code throws EVLStartThreadException with the literal 123 as its site code. Nothing near that number says what it is. Because it looks like a line number, someone is likely to "correct" it after the file shifts, and that would break anything matching traces or results against the code. I want a named file-level constant with a short comment that says these are fixed site identifiers, not line numbers, and never change. The value stays 123, so the exception carries the same code as today. I'll name it kSiteStart after the throwing method.

The same pattern applies to the thread, timer, dynamic library, stream collection, socket address, XML element and iconv wrapper files. Each gets its own constants, and where two throws in one function share a code, as in the resolve and convert paths, they use one name. VL_ADDRESS_LADDER still receives 264 literally, and that probably deserves a look. A test should check that the thrown exception still reports site code 123.